Today, LIBSD sound for each field is generated synchronously at the vertical blank, on the console's thread. The module's fill routine then blocks the emulated program every frame. The sound should instead be produced while the next frame runs and be handed to the host at the following blank, just after that field's picture. A field that is still in progress when the program stops, halts or goes to sleep must not be lost. The output should stay silent when no stream is set.

Right now Iop::playField calls the module's fill callback inline under a Serving guard. It zero-fills the buffer when no fill is set. Machine::vblank calls it on every blank before host_.field, so the whole fill runs on the console thread. I want the fill to run on a separate sound thread, started at a blank and collected at the next one. The construction, the start-at-blank call, the collection and the stop on destruction go in a sound output object that Iop owns. Once module code can run on two threads, I need a module lock so only one thread is inside module code at a time. Iop::call and loadHostModule should let the sound work settle before they take the lock. unloadModules takes it too. I also stop the sound object in ~Iop before unloading, so no fill runs into code that dlclose is removing. That is probably why unloadModules no longer needs to clear the fill pointer.

On the Machine side, a pending flag tracks a field in flight. passSound hands it to the host at the next blank, and also on halt, on sleepThread and in the destructor, so the last field is kept. The existing test should now check that the finished field has 2 × kFramesPerField samples and that they are all zero when no stream is set.